Every Qt-based benchmark executable carries its own copy of the same startup code. That code forces the offscreen platform when none is set, creates the Qt application object, and then runs Google Benchmark's initialise, argument-check, run and shutdown sequence. The copies can drift apart. Benchmark entry points should share one common startup routine so the offscreen default and argument handling behave the same everywhere.

Today the 500-field benchmark's `main` does everything inline. If `QT_QPA_PLATFORM` is empty it sets it to "offscreen". It then constructs a `QApplication` and calls `benchmark::Initialize`. It returns 1 when `ReportUnrecognizedArguments` reports leftovers, and otherwise runs the benchmarks, shuts down and returns 0. Other benchmark binaries probably repeat this boilerplate, some perhaps needing only a `QCoreApplication` or `QGuiApplication`. So I'll move it into a shared header with a function template, `formloom::bench::runBenchmarksOffscreen`, parameterised on the application class. Each `main` then reduces to a single return of `runBenchmarksOffscreen<QApplication>(argc, argv)`. A template is better than hardcoding `QApplication` in the helper, because non-widget benchmarks shouldn't be forced to pull in QtWidgets.

The helper has to keep the exact order. The environment variable must be set before the application object exists, or the platform plugin choice won't apply. An existing `QT_QPA_PLATFORM` must still be respected. `argc` has to be passed by reference, since both Qt and `benchmark::Initialize` strip arguments. The return codes stay at 1 for unrecognized arguments and 0 otherwise. I'll also tidy the alignment of the `kTypes` initialiser while I'm here. To check it, the bench should still run headless with no display set, and running it with an unrecognized argument should still exit with code 1.